The wave views fill the whole plot canvas with its background colour on every paint, and then the grid pastes an opaque layer over that same canvas. When the grid does that, the fill is never seen and is wasted work on every repaint of every view. I want the wave canvas to skip that fill whenever the grid would cover the canvas anyway, and to fill as before otherwise. The pixels must stay exactly as they are now, including for framed canvases, partial repaints, hidden grids, grids without vertical lines, and items drawn beneath the grid.

Today `LayeredGrid::draw` first decides whether it can paste layers at all. That needs `drawsOnPixelGrid`, opaque solid minor and major pens, and, when minor horizontal lines are on, the same pen for both. If any of this fails, it falls back to `QwtPlotGrid::draw`. Otherwise it gathers the vertical line places from the minor, medium and major ticks between the canvas's left edge and its right edge minus one. If there are any, it builds one layer for them. On a canvas nothing has been drawn on yet, that layer carries the canvas colour and is copied rather than blended. So in that case the grid already repaints every pixel of the canvas, and the background fill that came before it does nothing.

To skip the fill, the canvas has to ask the grid before it fills. The grid's answer must match exactly what `draw` will later do. If I copy the conditions into a separate check, the two can drift apart, and a drift here shows up as unfilled garbage on screen. So I pull the layering test out into `pastesLayers` and the gathering of vertical places into `verticalLines`, and `draw` uses both. The local `minorY` goes away with that, so the later branch for minor horizontal lines tests `yEnabled() && yMinEnabled()` directly, which is the same condition.

The new public query, `coversCanvas`, answers no when the grid has no plot or canvas, is hidden, or would not paste layers. It also answers no when `bareCanvasColour` gives no valid colour for the canvas's `contentsRect`, or when there are no vertical lines at all, since then no full-canvas layer is copied. It builds the x map from `plot()->canvasMap(xAxis())`, where `draw` receives one, so the places should be the same ones. I still need to check that `bareCanvasColour` gives the answer I expect when it is asked before the fill rather than after it. Its comment speaks of the colour the canvas "was just filled with". The canvas side has to set things up so that this holds, or the query will always say no.

The deciding itself belongs in the canvas, as a new canvas class that the wave views use in place of `QwtPlotCanvas`. It only skips the fill inside the contents rectangle. The frame area must still be filled when the frame lets the fill beneath it show, and any item drawn before the grid means the canvas is not bare, so the fill must stay then. Whether the grid really is the first thing drawn is probably the canvas's job to check, and I need to confirm that it does.

Other cases to watch are frames of different widths and styles, since `contentsRect` shifts with them. A partial repaint region is another: the layer is copied whole, but the painter's clip keeps this correct. A grid with only horizontal lines must keep the fill.

The test should build two plots, one on the stock canvas and one on the new canvas, with the same grid and setup. It should grab both and require identical images. Rows should cover a plain box frame, a wide sunken frame, a styled frame, no frame, a partial region, a grid with no vertical lines, a hidden grid, a curve beneath the grid, and a frame you can see through. The rows where the fill must happen matter as much as the rows where it is skipped.